When a serial port's fault outputs are registered with aKeepLinesAtClose, the port's hang-up on close should be switched off only once the fault lines are actually raised or dropped. Today it is switched off as soon as the entry is registered. The port should keep its normal close behaviour until a fault actually happens.

The comment on FaultOutputsSetPort says that aKeepLinesAtClose switches off the port's hang-up on close. Read plainly, that happens when the entry is added or updated. Doing it that early changes the port's close behaviour even if no fault ever occurs. The lines only need to survive the process's end once aSetBits have been raised and aClearBits dropped, so the hang-up should be cleared at that point. The comment needs to say that it happens "once they are", meaning once the bits are applied at a fault.

The implementation probably has to move the termios HUPCL clearing (or whatever does the equivalent on POSIX) out of FaultOutputsSetPort and into the fault-time path, after the modem bits are set. That path may run in a restricted context, so I still need to check which calls are allowed there. On Windows, with DTR and RTS, I need to check whether the flag means anything at all. A test should confirm that registering a port leaves hang-up on close unchanged, and that after a fault is triggered it is off for entries with aKeepLinesAtClose.